A sample site built in code accepts any option values: negative pages or delays, or huge link counts and company page sizes. Only the command-line tool enforces limits. Also, with the largest allowed pages and links per page, real company numbers run past the site's fixed page-number cap and get 404. Start should refuse out-of-range options, and every listed company should resolve.

Right now the bounds (kMaxPages, kMaxLinksPerPage, kMaxDelayMs, kMaxCompanyPageBytes) live only in the command-line tool's main file. SampleSite::Impl::Start checks only whether the site was started before. Separately, the site caps page and company numbers at kMaxPageNumber, one million, in both LeadingNumber and the company route check. But a search with 100000 pages of 1000 links lists companies numbered up to 100,000,000, so most of them fall outside that cap and get 404. I'll move the bounds into the public header so the tool and the library share one definition, and derive kMaxCompanyNumber as kMaxPages * kMaxLinksPerPage, which fits in int. LeadingNumber and ParseRoute then cap at that value instead of the old constant. Start will reject negative or oversized pages, linksPerPage, latencyMs and slowMs, and oversized companyPageBytes, with the error "an option is out of range". companyPageBytes is a size_t, so only its upper bound needs checking.

In the tool, the table entry for company page bytes needs a cast to long long, and a using-namespace makes the shorter names readable. The test should try each kind of bad value and expect Start to fail with that exact message. It should also start a site at the widest settings and check that company kMaxCompanyNumber returns 200 while the next number returns 404.